The configuration-database code reports its errors in two languages. Some messages, such as a file that cannot be opened, created, read or written, a missing database, or a build already running in another start, are in English. Others, such as the server timeout and low disk space, are in Thai. None of them goes through Qt's translation system, so users see an inconsistent mix and a translator cannot localise any of it. Every user-facing message from this code should be in Thai, as the rest of the program is, and each one should be available for translation.

This file builds, opens and connects to the configuration database, and it raises its messages in two ways: as an `Error` that is thrown, and as a returned or marked failure string. `ensureTable`, `copyTemplate`, `ConfigDatabase::openForReading`, `buildDatabase` (the lock wait and the removal of a leftover build file) use English `QStringLiteral` texts like "Cannot open file \"%1\". %2". The server messages in `connectInBackground`, `openThroughServer`, `explainEmbeddedFailure` and the free-space check are already Thai, but they are still plain literals. The cause is simply that each message is written as a fixed literal. Nothing gives `lupdate` a context, and nothing lets a translator replace the text at runtime.

I want one translation context per area of the program. Most of the code that raises these messages sits in free functions inside the anonymous namespace: `copyTemplate`, `ensureTable`, `explainEmbeddedFailure`, `connectInBackground`. These are not members of `ConfigDatabase`, so they cannot call a member `tr`. I could call `QCoreApplication::translate("ConfigDatabase", ...)` at every site, but repeating the context string invites typos. I could also add `Q_DECLARE_TR_FUNCTIONS` to the class in its header, but that would touch the public header only to serve file-local helpers. So I add a small file-local struct `Text` that declares `Q_DECLARE_TR_FUNCTIONS(ConfigDatabase)`, and I call `Text::tr` everywhere, members included. That needs `<QCoreApplication>`. The other files doing the same work, connection definitions and the safe-file code, use the same pattern with their own contexts, so the whole program stays consistent.

The English messages get rewritten in Thai rather than just wrapped, because Thai is the source language elsewhere. I keep the placeholders in the same order so each `.arg(...)` call stays unchanged: path then `errorString()`, and server then the seconds from `ServerAnswerTimeoutMs / 1000`. The ". %2" separator becomes a colon, matching the Thai messages that already exist. Multi-line literals stay as adjacent string literals. The compiler joins them into one source string, and `lupdate` should read them the same way. I also fold the awkward two-line English texts for the missing database and the concurrent build into a single Thai sentence each.

There are two pitfalls. First, `tr` with non-ASCII source text relies on the source being read as UTF-8. Qt 5 and later assume this, but I should confirm what the build uses, or Thai could turn into garbage. Second, `tr` must run when the message is produced and not at static initialisation, because the translator is probably installed only after startup. None of this file's messages is a static constant, so every call already happens late. The safe-file code had a static `kTooLarge`, and there it becomes a function for exactly this reason.

Beyond this file, the translation sources (`.ts` files) probably need regenerating so the new `ConfigDatabase` context shows up. Any test or caller that matches the old English text, such as "does not exist" or "Cannot open file", still needs a look. The `explainEmbeddedFailure` check on the engine's "incompatible with current" text stays a plain Latin-1 comparison, because that text comes from the engine and must not be translated.

A test should run with no translator installed and check three things. First, `copyTemplate` pointed at an unreadable source throws an `Error` whose text is the Thai sentence, with the path and the file's error string substituted in order. Second, opening for reading without a database reports the missing path with native separators. Third, the timeout message still carries both the server name and the seconds value. Then it should install a dummy translator for the `ConfigDatabase` context and check that the translated text appears, which shows the context name is right.